In `frameOf`, each frame type (move, scale, rotate, fade, tint) repeats the same pattern: build the frame, check whether allocation failed, set the type-specific values, and return. Only the values being set differ between cases. This repetition makes the switch long and easy to get wrong. A future case could miss the null check or return the wrong pointer. I want `frameOf` to be shorter and to keep the null check in one place, with each case stating only the values specific to its frame. The resulting frames must stay exactly the same, and a failed allocation must still return null.

Right now `newFrame<Frame>` allocates with `new (std::nothrow)`, bails out early if that fails, and sets the frame index, easing type and easing parameter. It returns a `Frame*` so the caller can still reach the type-specific setters. Each case in `frameOf` then checks that pointer for null and calls one or two setters: `setPosition`, `setScaleX`/`setScaleY`, `setRotation`, `setOpacity` or `setColor`. That gives five copies of the same check-then-set block, and only the setter calls differ between them.

My plan is for `newFrame` to take a callable along with the values and to call it on the concrete frame after the shared fields are set. The allocation-failure path stays inside `newFrame`, before the callable runs. Callers then cannot forget it, and the callable never receives null. Since the caller no longer needs the concrete type, `newFrame` can return `ActionFrame*`, which is also what `frameOf` returns. Each case becomes a single `return` with a lambda that captures `values` by reference. That capture is fine because the lambda runs synchronously inside `newFrame`. I also considered a virtual "set values" hook on the frame classes, or an overload set keyed on frame type. Both would spread the change into other classes, while a local lambda keeps everything inside this file.

Edge cases: the value setters must run after the index and easing setters, as they do now. The order almost certainly doesn't matter, but keeping it costs nothing. `frameOf` should still return null for an unhandled type, so the trailing `return nullptr` stays. Other callers of `newFrame` may rely on it returning the concrete type, and I still need to check that. A test should build each of the five frame types through `frameOf` and confirm the index, easing type, easing parameter and type-specific values round-trip. Ideally it should also confirm that an unknown type yields null.